The early-exit checks that let a draw skip work when it would write nothing currently sit inline in each draw routine, for example the box draw. Scalar draws repeat the same two conditions, and vector draws have nowhere shared to express their version. I want the "this draw writes nothing" decision for scalar and vector draws defined once beside the control-parse helpers, so every draw skips empty work the same way and the rules cannot drift apart.

Today DrawKSVBox parses its controls with ParseControls, returns when the region is empty, and then runs two early exits. One returns when the weight is fixed by its control (FixedByControl) and is 0 or less. The other returns when the value is fixed, equals 0, and the mode is add. Any other scalar draw probably copies these lines. I'm putting the pair into one helper, ScalarDrawEmpty, next to Varies and FixedByControl, and it combines the two conditions with a plain OR. The box draw's behaviour then stays exactly as it is. A scalar draw in replace mode with value 0 still has to draw, because it overwrites cells.

Vector draws need their own rule. They have three-component values and weights, and a per-component "fixed by control" check does not fit one control per draw. So VectorDrawEmpty decides only when no control is active at all and otherwise returns false, which keeps it conservative. It treats the draw as empty when all three weights are 0 or less, or when the mode is add and the value is exactly the zero vector. A single zero weight is not enough. I also need to update the header comment that lists the helpers. Tests should pin the scalar cases (a weight of 0, a negative weight, adding 0, setting 0) and the vector cases (all weights at 0 or less against only some, the zero vector with add and without, and anyActive forcing false). Vector callers still need to be checked and switched over.